When the camera reports plates in quick succession, the console window stalls. Each plate's pictures are written and then the window waits out a fixed pause before showing them, and the window cannot respond during that wait. Any failure to write or show a plate picture opens a modal message box that must be closed before anything else happens. In a burst, this blocks the operator for a long time. Plate-picture failures should still be reported once, with the same text, path and reason, but without stopping the window. The pause between pictures should no longer freeze it. Snapshot failures should keep their modal box.

Today `PictureFiles::ShowPlatePicture` does three things in one call. It writes the picture through `Write`, calls `seams_.pause(wait)`, and then shows the picture through `Show`. The pause runs inside that call on the window's thread. Every failure goes through `Tell`, which calls `showMessage`, and that seam is modal and returns only when the box is closed. A plate event with a close-up and a scene therefore holds the thread for two pauses, plus however long the operator takes over each box. Plates that arrive meanwhile cannot be handled.

I want `PictureFiles` to stop owning time. I'll split the call into `WritePlatePicture`, which returns whether the file was written, and a `ShowPlatePicture` that takes that flag. The window can then write a picture, wait on a single-shot timer, and show it afterwards without blocking. I considered keeping the pause seam and making it spin a nested event loop, but that would let a new plate event run inside the one being shown. I would rather have the window step through its plates one at a time. The `pause` seam and the chrono include therefore go away.

For the reporting side, I'll add a `notice` seam that returns at once. `Tell` will pick `notice` for plate pictures and `showMessage` for snapshots. The enum that used to choose the write text now also chooses the channel for show failures, so I'll rename it from `WriteText` to `PictureKind` and pass it into `Show` and `Tell`. The texts themselves stay as they are, including the snapshot's literal backslash-n. The per-event memory of the folder's create error stays in `Write`, so a second picture failing the same way still adds no second notice. When `written` is false, `Show` must still decode from the bytes that arrived rather than read the stale file. The window has to supply the notice seam, hold the waiting plates with some bound, run the steps on a timer, and drop the waiting plates on close. Test seams that set `pause` need updating.

Tests should cover these cases:
- A failed plate write goes to `notice` and never to `showMessage`.
- A plate show failure also goes to `notice`.
- A snapshot failure still uses `showMessage`.
- `WritePlatePicture` returns false on failure, and showing with `written` false uses the arrived bytes.
- A repeated create error within one event is told only once.